The sound-effect tables in the sound manager are hard to read and easy to get wrong. Each table has a comment naming its columns, but the rows are not lined up under it, so you can't scan down a column. Only some rows say which SoundId they belong to. Each effect row also describes what it plays with two separate fields, one of which is empty in most rows. I want tables whose columns stay aligned, with every row marked by its SoundId and one field saying what the effect plays. Every sound must behave exactly as it does today.

Two tables drive `play()`. `FAMILIES` lists each family of numbered samples: prefix, digits, count, and whether it counts as a loading step. `EFFECTS` has one `EffectRule` per SoundId. A rule has an `int family` that holds either a Family or the sentinel `SINGLE` (-1). It also has an `ALLEGRO_SAMPLE* SoundManager::*single` member pointer, which only means something when `family` is `SINGLE`. After those come the deadline, gap, until-after flag, speed base and span, gain cut, a `clips` count and `fixedClip`. `play()` checks `rule.family == SINGLE` and plays `this->*rule.single` once. Otherwise it draws `rule.clips` clips from the family, or uses `fixedClip`.

The trouble is partly layout and partly shape. The header comments promise columns, but the rows are packed by the formatter, so nothing lines up. Only a few rows carry a `// SND_...` tag, so matching row 26 to its SoundId means counting. The shape adds to this. One choice, what to play, is spread over two fields. So every family row carries a dead `nullptr`, and nothing stops a row from setting both fields or neither.

I'll merge the two fields into one int. Single samples get their own enum, numbered from `FAMILY_COUNT` upward. A parallel array of member pointers, `SINGLE_CLIPS`, is indexed by value minus `FAMILY_COUNT`. Any value below `FAMILY_COUNT` is then a family, and anything at or above it is a single sample. The sentinel goes away, and a row can no longer name two sources. I considered keeping `SINGLE` and only realigning the rows, but that keeps the dead column. A tagged union or variant would be heavier than a plain int for a static table. Since the merged field now names the clips, I'll rename the old count field from `clips` to `count` so the names don't collide in meaning. Both tables get clang-format off/on guards so their alignment survives. Every `EFFECTS` row gets its index as a trailing comment.

Some edge cases need care. `SINGLE_CLIPS` has to list the samples in exactly the enum's order, and have exactly as many entries. If they get out of step, a sound silently plays the wrong sample or reads past the array. The zombie-death swap to `FAM_ZOMBIE` still happens after the single-sample branch, so it only affects family rows, as before. The quiet glass row keeps `fixedClip` 5, which has to stay below the glass family's count. `familySlots(family)` still only ever gets values below `FAMILY_COUNT`. Taking member pointers to the `sample_*` fields at namespace scope already worked in the old table, so access should not be an issue.

Anything else in the project that reads `rule.family`, `rule.single`, the old meaning of `rule.clips`, or `SINGLE` needs a look. Those uses are probably limited to this file, but I'll search before building. The header probably needs no change, because the new enum and array live at file scope here. The row values themselves must carry over one for one: deadlines, gaps, speeds, gain cuts, counts and fixed clips, with the two 0.05 gain cuts for handgun and uzi kept.

A test should check, for every SoundId, that play resolves to the same source as before. Each single-sample id should hit its own `sample_*` field, and each family id its own family. Glass and wood should still start two clips. Quiet glass should still play clip 5 with a 0.3 gain cut. Swap and empty should still share `nextSwapMs` and stay silent until strictly after it. A check that `SINGLE_CLIPS` has one entry per single-sample enum value would catch the most likely future mistake.